Importing a large EPS file gives no sign of how far the reading has got, so the program looks frozen on big files. The EPS import should show its progress, as the other importers do, and it should still read the whole file.

TEpsReader::Read first checks the setup, then calls ResetBuilder and loops over lines with NextLine until it reaches "%%EOF", handing each operator line to the path builder. Nothing reports progress during this loop. I will put an "IMPORT" progress scope around the loop and step it every 1024 lines, when (LineNo & 1023) is zero. The step takes Pos against B.size(), which gives a byte fraction and costs little even for big files.

I ignore the return value of Step. Each path goes into the drawing as soon as it is read, so stopping halfway would leave a partial import. That is how the HPGL reader works too. The DXF reader can stop because it adds nothing before the end. A test should check that a large EPS file still imports completely and gives the same result as before.